In the MPV browser tree, the user cannot rearrange the database by dragging. Selected items should be draggable onto a folder or another container and moved under it. This should only be offered when the placement rules allow it and none of the items is already there. Afterwards the tree should show the new arrangement.

The browser's tree view is created without drag support. The tree items only handle expanding, collapsing and renaming, and the browser ignores the tree's fill-drag and drag-done notifications. The tree view now offers a drag mode. The owner fills the drag data per dragged item from the item's datum, and containers answer drag_over and drop with 1 (refuse) or 4 (move). So each MpvBrowserItem should carry its node id as datum. Its drag_over and drop forward to the browser. The browser checks that the database is writable, that no dragged node already has the target as parent, and that MpvMayPlace accepts the set. Only then does it call MpvImport::MoveItemsInto.

The tricky part is that the drop runs inside the tree view's own event handling, with the target item still alive. Rebuilding the tree right there would free the item whose drop() is still on the stack. So I set a rebuild_pending_ flag and start the timer. The timer then clears moved_ and rebuilds from the top level. Database exceptions while checking are logged and treated as a refusal. A test should cover a refused target, accepted multi-item data, and an immediate no-op when the items are already under the target.